When a new user opens a project, each slice view appears in its own framed window at a fixed zoom. The picture sits in the top-left corner with scroll bars, and the rest of the window is black. For the "Three views" layout we want sagittal, axial and coronal shown side by side. Each picture should be scaled to fill its pane at any size, with the voxels' real millimetre proportions kept, centred, and with no scroll bars. Mouse clicks and the direction letters must still line up with the picture. Without this, a large screen mostly shows tiny pictures and wasted space.

Today the view draws the zoomed picture at its natural pixel size, offset by the scroll bar values. `paintEvent` builds the target rectangle from `model_.ZoomedSize()` and the scroll position. It then blacks out only the strip to the right and the strip below. `ModelPoint` passes widget coordinates through unchanged, and the model's client size is simply the viewport size. Everything assumes one widget pixel equals one model client pixel and that the picture is anchored at the top-left. A picture scaled to fit a pane and centred in it breaks all of these assumptions.

I want a fitted mode on the view that the main frame can switch on for the three panes. When it is on, the scroll bars are off and reset to zero. The picture rectangle is computed from the picture size in voxels multiplied by the voxel size in millimetres along the model's horizontal and vertical axes. That physical size is scaled by the smaller of the two viewport ratios and centred. This keeps anisotropic voxels in the right proportions instead of stretching the zoomed image to fill the pane. I'll put that calculation in one place, `PictureRect`, which also covers the unfitted case with the old scrolled rectangle. Painting, letters and input then share a single definition. A test can also ask where the picture landed.

For the model, I could teach it about arbitrary scales, but that spreads the change across the model. Instead, when fitted, `ClientSize` reports the full zoomed size, so the model believes its whole picture is visible with no scrolling. The view then maps between model client pixels and viewport pixels with a per-axis scale factor. In fitted mode, `Scroll` returns zero and `SetScroll` is ignored. `FitClient` must not resize the parent frame, because the layout owns pane geometry now. `ModelPoint` subtracts the picture origin, divides by the scale and floors, so clicks in the black margin map to negative or out-of-range model points. The model presumably already tolerates those, but that needs a look.

Because the picture can now have black on all four sides, I'll fill the black area as a `QRegion` of the viewport minus the target rectangle. Two strips no longer cover it. `drawImage` with default hints scales nearest-neighbour, which is what we want for large voxels. Direction letters are trickier. The model places them using a box size in its own pixels. So I pass it the glyph box divided by the scale, rounded up, and then map each returned position back to widget coordinates, keeping the on-screen box at the real glyph size. That way the letters stay readable and keep clear of the edges at any zoom. Degenerate inputs need guards: zero or negative millimetre extents give an empty rectangle, and a zero zoomed size gives a scale of one.

Outside this file, the header needs the new member and declarations. The main frame has to create the three views with orientations 0, 1 and 2 and make them frameless and fitted. Their tool panels move into a docked stack that follows the active view. The panes are re-arranged when the MDI viewport resizes. Tiling should defer to the pane arrangement.

A test should open a fresh-profile project in a 1600 by 1200 frame and check several things. There should be exactly three child frames with orientations 0 through 2, frameless and without tool frames. They should have full height and about a third of the width each. Each `PictureRect` should be much wider than the 64-voxel source and match the viewport width within a pixel. The dock's stack should hold three panels and switch to the active view's panel. The existing slice-view tests should keep the classic windowed behaviour.